The projection code gives no clean signal for a point on the far side of the globe. On orthographic maps a hidden point comes back as the pixel (-1, -1), and every caller has to recognise that sentinel. Some callers miss it and may treat hidden points as real screen positions. Far-side points should be reported as not visible, so that callers cannot miss the case.

At present the forward projection always returns a ScreenPoint. On an orthographic map a hidden point is marked by x and y both equal to -1, and only the line painter checks that through its Hidden helper. The map render test in this file samples random points over the whole sphere, and the place pass, the follow-location code and the city overlay all only check screen bounds. The first three treat (-1, -1) as off-screen by luck. I am moving the projection API to Project, which returns an optional. Because of this, every caller has to handle the empty case, instead of relying on a sentinel that could also be a real position.

In this file, the sampling loop skips points when Project returns nothing, because those points lie on the far side of the globe. The south-pole test calls .value(), since -89.9 must project on polar and globe maps. If it did not, the test would fail loudly rather than read a garbage pixel. I am also renaming the other functions to SetupProjection and Unproject, so every caller elsewhere needs the same rename.